With sound switched off, the card effects that are meant to make the game wait still hold play for their full length even though nothing is heard. Waiting effects such as the antes should hold the game only when sound is on. Toggling sound in the options should take effect at once, and effects should end quietly instead of clicking.

Today the voice callback in TForm1 calls sounds_.PlayWave(wave) without the wait flag and then calls gate_.Hold(ms) whenever wait is set. Nothing tells the sound player whether sound is on. So a waiting effect probably returns its full length and holds the gate even when the player is silent. I want to pass wait into PlayWave and give the player the SoundOn setting. I set it in FirstPaint after loading the settings, and again through a sound hook in ShowOptions so that the options box applies at once. With sound off, PlayWave should probably return zero for a waiting effect, so that Hold does nothing. I prefer this to checking settings_ inside the lambda because the player is the one that knows whether anything actually plays.

The test sets FlyCards off and GifDelay to 500, deals, and clicks Button7 for the antes. It checks that the phase is kPhasePlay and that Gate().Held() matches SoundOn, once with sound on and once with it off. It resets the window and clears root_ between the two runs. The options test records that the sound hook fires once with the new value. The resource test checks that each built-in wave is at 44.1 kHz and that its last millisecond is quiet.